The hook dispatch module carries a per-step timing tracer that it should not own. The tracer keeps a clock, accumulates labelled millisecond steps and writes a TRACE log line. Dispatch should go back to routing Claude Code hook events and applying the stand-down guard, with nothing else. The header comment should say the same. Behaviour of routing and guarding must not change.

Today this source file defines `HookTrace` alongside `dispatch`, `is_cc_hook_event` and `shim_guarded`. The class has a default constructor bound to steady_clock, a constructor taking an injectable `ClockFn`, `mark`, which appends " label=Nms" for the step since the last mark, and an rvalue-qualified `finish`. `finish` builds a `hook_line("TRACE ")` line with the event name, the endpoint id (shown as "-" when empty, log-quoted otherwise) and the total ms, then logs it through the host. The only caller of the anonymous-namespace helper `whole_ms` is the tracer. I am deleting the class, its declaration and the helper, and dropping `<chrono>` and `<functional>` from the header. I will keep the `arms_are_the_events` static_assert, because it still guards `CC_HOOK_EVENTS` against the dispatch arms.

Any remaining users of `HookTrace` still need a look: handler code calling `mark` or `finish`, and tests that advance a fake clock. They either go or move to wherever timing ends up living. The header now includes handlers from `hook/events/`, so that path has to resolve. I also need to check whether `text/log_quote.h` is still used here once `finish` is gone. Tests should pin down that dispatch routing and `shim_guarded` behave exactly as before, for example that an empty string is not guarded.